The tray test helper that sends a mouse notification to the tray window has an awkward, unclear name, `Tray_`. Tests that read `tray.Tray_(WM_RBUTTONDOWN)` don't say what they do. It should get a name that says it delivers a tray-icon notification, so the tray tests read naturally. The behaviour stays as it is.

The helper on the `Tray` test struct sends `WM_TRAYNOTIFY` to the tray's window with `kTrayIconId` as the wParam and the given mouse message as the lParam. It returns whatever `SendMessageA` returns. The name `Tray_` is unclear: a trailing underscore on a method of a struct that is itself called `Tray` says nothing about the message it sends. I'm renaming it to `Notify`. That matches `WM_TRAYNOTIFY` and sits well beside another helper, `HotKey`, which sends `WM_HOTKEY`. The body stays exactly the same, so return values and dispatch are unchanged.

This is a pure rename, so every caller has to change with it. In this test that means the loop over quiet messages and the `WM_RBUTTONDOWN` case. In the TrayWindows test it means the call that checks the menu still appears. Any other `Tray_` call sites in the project still need a search, or the build breaks. No new test is needed. The existing expectations stay as they are: 0 for the quiet messages, 1 plus a shown menu at 400,300 for the right press. They confirm the rename kept behaviour.